The DXF window's searches (mirror partners about either axis, the chain of touching lines behind "Показать разрез", and the list of hit points) find nearby elements through a point grid. On drawings with a very large number of points that grid is slow and memory-hungry. It builds a hash table that keeps growing while it is filled, and every search starts it afresh. I want these searches to stay fast and light on large drawings. They must still mark exactly the same elements, and show the same count and hit points, as the plain pairwise rules, whether the points are crowded or far apart.

Today PointGrid takes a cell size and hashes each point's cell into an open-addressed table that starts at 1024 slots. The table doubles whenever it becomes half full. Each cell's entries sit in one chained list threaded through `next_`. A query reads the point's own cell and the eight around it, so the cell has to be at least as large as the distance sought. That works, but it has costs: the table is rehashed repeatedly while a large drawing fills it, the chained entries of one cell are scattered through memory, and nothing is kept for the next search.

I am going to rework the grid so that points are first listed and then sorted into buckets in a single counting pass once all of them are known. The cell side becomes twice a reach that is slightly enlarged (by 1.1), so a query square around a place meets mostly one to four cells instead of nine. Cells are grouped into square blocks, up to 8 × 8 where the points are sparse, and blocks that share a hash share a bucket. That way the cells of one place, and consecutive places along the drawing, mostly read one short run of memory. The grid keeps its vectors between searches, so a big drawing pays for its memory once. The grid may hand back points that lie farther than the reach; the callers already measure distances themselves, so that looseness is acceptable. I am not keeping the open-addressed table with a better growth policy, because it would still rehash while filling and still chain entries per cell.

A change like this can go wrong quietly: a partner sitting just across a cell or block border would simply go unfound. The existing tests use small, hand-placed drawings that probably never put a point near a border. So the check I want is a randomized comparison against a brute-force walk over every pair, using the tolerances the searches use: 0.001 for hit points, 0.01 for mirror partners and 0.1 for touching ends. Values are jittered to fall just inside and just outside each of them.

For the mirror search the reference has to copy the rule exactly. Lines match when their extents agree and their ends mirror, in either order. Arcs match on radius, mirrored centre, chord extents and sweep through kernel::ArcSweepAngle. The reference also has to pair greedily in element order, skipping anything already hit, because that order decides which elements get the mark. The section reference first clears the picked line's mark. From each end it follows unmarked visible lines of the same LineType whose length is at least 0.1 and whose start or end lies within 0.1 of the current point, marking each one 200. Marks left by the previous search must be restored before the real search runs, since the search starts from them too.

The drawings need three spreads. Two are dense (0.5 and 3.0), where many points share cells. The third is sparse (1e6), with occasional far-off elements, so the block sizing and the hashing of a huge span get exercised. Some elements are disabled and a fifth use another line type, so visibility and line-type filtering are covered as well.

For each drawing the test checks every element's mark for both axis tags and the count on the caption button (empty when there are no hits). It also checks the hit point list: first points of the hits, with any point within 0.001 of an earlier one dropped, compared in order and value. Then it picks six random enabled lines, runs the section search from each, and checks the marks, the count and the hit point count.